The test database helpers can run SQL as root and kill threads, but they have no way to take the database server down and bring it back. Without that, no test can show how the main window behaves when a refresh hits a dead server. A test needs to show that the user gets one error instead of an emptied "nothing matches" list, and that the same rows come back once the server returns.

Today the helpers work through runClient, which pipes SQL into a client process. That covers RootExec and KillThread, but a stopped server is not something SQL can produce. The stack script that ./dev uses already knows how to stop and start the services, so I want to reuse it and not reimplement service control in C++. I'll add a small runStack that runs bash, sources "$ROOT/stack/stack.sh", and runs one function. ROOT comes from REQORA_SOURCE_DIR and STACK_ROOT from REQORA_STACK_DIR, matching what the script expects when run from ./dev. Success means a normal exit with code 0. On a non-zero code it logs stderr through qWarning, so a failing stop is readable. It gives up after 60 seconds, because starting the database can be slow.

StopServer runs "stop_service mariadb && ! own_pid mariadb". Checking that the process is really gone matters: a stop that returns early would let the refresh succeed and hide the error path. StartServer is just db_up. The window test has to restart the server in a destructor guard, so a failed QVERIFY never leaves later tests without a database. It should pin that the message prompt is consumed and that the list, result panel and current sequence stay unchanged across the failure. After the restart, the same refresh should list the same rows.